The translation check test only asks whether each message in the .ts files is finished. A translator can drop or mangle a place marker like %1, %2 or %n, or lose the access key (&O in "&Open"), and nothing catches it. The app then shows wrong or partial text, or a menu item loses its keyboard shortcut, with no test failing. The check should fail when a finished translation does not keep the same place markers and access key as its source. It must also name the message and say what differs.

Today parseTs walks each .ts file and, for every translation element, calls readFinished. That function returns a bool: the text is non-empty and has no type attribute, or, for numerus messages, at least one numerusform exists and each is non-empty. The text itself is thrown away, so nothing later can compare a translation with its source. To check markers I need to keep the translation strings on the Message.

I give Message a QStringList of translations: one entry for a plain message, one per numerusform for a plural. readFinished becomes readTranslation, which fills that list and sets finished in one place. A message counts as finished when it is not marked, the list is non-empty and no entry is empty. That matches the old rule, including the "no form" case, which now leaves an empty list. Adding a field to the aggregate means every brace initializer (the append in parseTs, and the test literals in qtTranslatesItsOwnTexts) gains a trailing {}. Since messages are built with brace-init elsewhere too, I need to look for any other such spot.

For the comparison I pull a sorted, deduplicated set of markers from a text. The set holds %digits, %n, and an ampersand followed by a non-space character. I remove "&&" first, because it is a literal ampersand and not an access key. I upper-case the matches so "開く(&o)" counts as keeping "&O". Using a set rather than a sequence is on purpose: Japanese often reverses word order, so "%2 の %1" must pass. The loss I can accept is that a duplicated %1 in the source and a single %1 in the translation compare equal; that seems right. The check runs over every plural form, so "%n frame" without %n in one form gets reported. This is why I also change the example English plural in the existing test data and comments from "1 frame" to "%n frame". Otherwise the test would be modelling a form this new check rejects.

The reported text should be specific. markerMismatch returns "has X where the source has Y" for the first form that differs, or an empty string. An empty result reads naturally as "kept". The caller prefixes it with message.shown().

The new test over real files reuses tsFileIsCurrent_data, reads refreshedPath(name) through contentOf, and only checks finished messages. Unfinished ones are already reported by the untranslated check and would just add noise. It fails with a count and the listed lines, in the same style as the other checks.

A table test, markersKept, should pin down the edge cases directly:
- both kinds of marker kept while the order changes;
- a key in another letter case;
- "&&" with no key expected;
- a place marker dropped;
- an access key dropped, and an access key changed to another letter;
- a plural whose translation drops %n.

The existing finished cases stay and confirm readTranslation keeps the old verdicts.